The property test that checks `TokensManager::parse` against a brute-force enumerator is harder to read than it needs to be. It keeps each grammar twice, once as a model and once as rows built by a separate writer that scatters tokens over two resource paths with decoys and random complexity spellings. Path lookup and complexity parsing already have their own tests. The reference matcher carries caches of its own, and the test prints statistics on every run. I want a quiet, compact test where the grammar is described once, and where the alphabet also covers case mappings that change byte lengths.

Right now `randomModel` builds `ModelToken`s that carry a name, a typical name, a numeric index, a `complex` flag, raw literals and unexpanded rule lines. `resourceRows` then turns that model into resource rows. It puts each token at random under "One/T/" or "Two/T/" and sometimes plants a "Two/" decoy `Rules` row. It writes "Complex" or "complex" at random and sometimes adds an explicit "Primitive". `BruteForce` then rebuilds what the manager is meant to compute. It lazily expands optional items into rules and strips the empty one. It dedupes lower-cased literals. It also caches lower-cased text slices, expanded rules and lower-cased literals in three maps. So the grammar's meaning is spread over generator, writer and oracle, and a reader has to trust that all three agree.

Path precedence and the accepted spellings of `Complexity` are separate concerns. The input-parser tests cover path order with `PathsTurnLikeAnOdometer`, and complexity spellings with the "Complex" rows, so the property test doesn't need them. I'll use the single path list `{{"G"}}`, the same "G/<Token>/<Entry>" layout those tests use. I'll emit rows while generating each token, so the `Model` owns its `rows` and the test hands `model.rows` straight to `MapResourceProvider`.

The model itself should hold what the grammar means rather than how it was written. A complex token keeps its expanded `rules`, produced by a free `expand` that visits the variant without an optional item first and skips the empty rule. A primitive token keeps distinct lower-case literals. Its resource line is upper-cased about a third of the time, so the manager's case folding is still tested. `derive` then just picks a rule and repeats multiple items, without flipping optional items itself. With rules precomputed, `BruteForce::inner` can match literals directly. A literal matches where the lower-cased slice of its length, cut at the text end, equals it. The cache maps and `primitive` go away. A token is complex exactly when `rules` is non-empty, which holds because every complex line has at least one item and so yields at least one non-empty rule.

For typical names, I'll make the `TypicalNames` table index the detect types. Roots get index 3 or 4 (CommonNumber 21, Fraction 22), and other tokens get 0 to 2 ("", Sign, Day). The brute force then reads `.second` for both the root filter and `node`'s value index. Month and Year drop out. Since Day already stands for a value index below 21, that should not lose coverage of value slots.

The alphabet gains "12" and the Kelvin sign, and drops "B" and "1". The literal list gains "c" and "k" and drops "A", "B" and "1". Literals that lower-case only through non-ASCII folding, such as "é", "i̇" against "İ" and "k" against "K", exercise slices whose byte lengths change under case mapping. The reference's slice rule has to define exactly what parse must agree on there. Deduping literals at generation also avoids offering one match twice.

The test should still pin down that parse offers exactly the brute-force list in order. With a random `accept`, it should offer the first `accept` matches and stop there, returning non-empty exactly when something is accepted. I'll resize `expected` in place, count `compared` before parsing, use `getFormulaTrue()`, rename `model2` to `reference`, and drop the `printf` and `<cstdio>`. The existing thresholds on `withMatches` and `skipped` stay.